The UsdLayerScanner test RealMeshesTakeTheirGroupBorders reads a mesh node after the scan result that owns it has been destroyed. The behaviour is undefined: it can pass by luck, crash, or trip a memory checker. The test should only read live data.

Right now the test calls tessaryn::scanUsdLayerText(lf, CreaseEdgeSet()) inline as the argument to findNode and keeps the returned const SceneNode* in plain. findNode probably returns a pointer into the SceneFacts it is given. That SceneFacts is a temporary, so it dies at the end of the full expression. Every later dereference of plain, starting with plain->line passed to lineOffset, then reads freed storage. The ASSERT_NE against nullptr still passes, so nothing in the test flags the problem.

The simplest fix is to keep the scan result in a named local, plainFacts, for the rest of the loop body and look up the node from it. I could instead make findNode return a copy, or refuse rvalue arguments. Either would touch every caller, and the test only needs a lifetime fix. Other findNode calls in this file may follow the same inline pattern and still need a look. Running the test under AddressSanitizer, for both the LF and the CR LF passes, should come back clean.